The Chart menu's display-configuration items (Natal, Compare today, Synastry, Transits, Return, Progression, Midpoints) do nothing on the main form. Each one should open the sections dialog for its display type. The sections the user picks there should then shape the next page of that kind.

TBaseForm already handles many menu commands, such as ResetOptionsClick and DaisywheelClick. Nothing opens the sections dialog for a display type, though. The dialog now exists as TDisplayDlg. It takes a parent widget and a display type. It fills its two lists from the keyword set and from MainOptions->GetDisplayContent for that type, and it deletes itself on close. What the form needs is one entry point that takes the display type, so each menu item does not get its own handler. The header comment says this.

The subtle part is the parent. The form itself is no widget, so the dialog should belong to the form's owner. I'll pass dynamic_cast<QWidget*>(owner_), which yields null when the owner is not a widget. A parentless dialog is acceptable in that case. I'll run it through execAndFree, like the other owned dialogs.

The menu wiring still needs a look. A test should click each item and check two things: that a TDisplayDlg of the matching type opens, parented to the owner, and that the stored content builds the next page of that kind.